Two render benchmarks each build the same synthetic track world, with the same course-object scatter, the same car grid and the same fixed camera, by repeating the placement formulas and camera setup. They must keep producing identical scenes so their numbers stay comparable, and editing two copies by hand invites drift. The shared layout should live in one place.

Today each benchmark's MakeWorld computes course-object positions inline from the object index with the 7919 and 104729 hashes modulo 65536, scaled by side, at height 20. It places cars in rows of six, 30 apart across and 60 apart in depth, at height 8, offset from the world centre. It also fills a RenderCamera field by field: position, Euler angles, unit scale, 60° fov, near 1, far 30000, fog from 4000 to 30000. The two copies are identical, but nothing keeps them that way. The benchmarks differ in how they submit instances and in how they mirror the camera, so only the pure geometry is worth sharing.

In the shared bench helper file that already has BenchAddBox, I'll add three small pure functions. BenchObjectAt and BenchCarAt take an index and side and return a RenderVec3. BenchTrackCamera returns a whole RenderCamera built from side. Returning values keeps each caller's own submission path and mirror handling as it is. The synthetic bench then reads its mirror from b.world.camera, not from a local reference, and still sets hasCamera itself. The output has to match the old code exactly, so the constants move over unchanged. A check that the benchmark triangle counts and frame output stay the same would pin this down.